The settings store still offers a by-name read that takes raw application, section and key strings. Only tests use it, and it is being dropped from the store. The read table's check that names match regardless of case must keep working without it.

In this test file, kReadRows runs three ways of reading the same stored value. They are a read by key, a read through ReadSetting with the names in another case ("tallyfold", "FILTER", "fileinclude"), and a read from snapshot(). ReadSetting is a member of SettingsStore that takes a snapshot and looks the names up in it. It is being removed along with other rework of the store, such as write now reporting a status, so this row would stop compiling. The row itself still matters, because it is the only one here that proves name lookup ignores case.

I could inline the snapshot lookup in the lambda. The store tests and the dialog tests need the same by-name read, though, so one shared helper in the test support code (support/temp_store.h, under test) is better than three copies. It should probably keep ReadSetting's defaulting to an empty value, since this row passes no default. The row should still agree with the by-key and snapshot rows.